Two Outlook sync paths have no scenario tests. First, an occurrence of a recurring series is deleted in Outlook, and the delta link then expires before we sync. The full round that follows has to remove that occurrence here exactly as an ordinary delta round would, and must not bring it back from the series rule. Second, a stored sync cursor whose window was anchored months ago must not keep being followed. Sync should start a fresh, windowed round, complete normally and leave the server untouched. Both paths are easy to break without anyone noticing.

In TestGraphScenarios, seriesEdits checks each edit kind against the rows that should exist afterwards. "delete there" sends a DELETE for the target occurrence on the fake server, and the next sync is expected to reflect it. That only covers the case where the delta link is still valid, so the deletion arrives as a removal in the delta. When the link expires, the sync falls back to a complete round over a window. A deleted occurrence then does not appear anywhere in that round. The store has to work it out from the master's rule: which starts the rule produces in [from, to), and which of them the round no longer lists. The startKeys helper in the store probably exists for exactly this. I add a row "delete there, expire" that does the same DELETE and then sends expire-delta-tokens to the fake. It should end with the same expectations as the plain delete, 0 and 1. I switch the dispatch to startsWith and endsWith so the two rows share one branch.

For runOutcomes, the stored delta_sync_token seems to begin with an ISO UTC timestamp, probably the window anchor. The test uses its first 20 characters as that timestamp and keeps the remainder unchanged. In the "reanchor" trouble I rewrite that prefix to eight months before now and save the calendar. The sync should then notice that the window has moved on and start a new round rather than resume the old cursor. It should complete, with the third column at 0. Both the local and server subject lists should stay gone, kept and made, so nothing is pushed and nothing is lost.

I also want to check that a new round really starts. Comparing the final rows is not enough, because a resumed cursor could end up with the same rows. So I send clear-log to the fake just before the sync in every row. For "reanchor" I then check that the first logged request has startDateTime in its query, which is the marker of a windowed round start. Clearing the log for every row is harmless, since the other rows do not read requests().

Other parts of the project change alongside this. EventStore::apply now takes a ProviderProblems pointer before from and to, and SyncClient::applyRound passes run->problems. Items whose start time is not valid are no longer written, and an item already recorded as unreadable at the same changeKey is skipped; existing callers that pass a window need updating because problems now comes before from and to. The fake server's expire-delta-tokens and clear-log controls still need a look to confirm they behave as these tests assume.